When the end-to-end storm test of clicks and keys leaves the program without coming to rest, the failure says only that the program did not come to rest. Nothing tells what was on screen: which windows were open, where they were, which had focus or was modal, what they said, or what the staff showed. A failure like that can't be diagnosed without repeating it by hand. The failure should describe the screen as it stood, and a failed storm should be repeatable with the same seed.

Today ProgramSession can grab the main window as an image, and xdotool gives the shown windows with their frames and the focused window. The accessibility side can list label texts for a window with a given title. The storm test checks the result of calmDown() with QVERIFY2 and a fixed message, so the state behind a failure is lost. The seed is drawn at random every run, and it is printed, but there is no way to feed it back in.

I'll give ProgramSession a method that returns a text description of the screen. It lists each shown window from xdotool with its id, title, position and size, marking the focused one and the modal ones through xprop. It notes when the main window is not visible. When an accessibility connection exists, it adds one line per showing window from AT-SPI, with the labels it shows, the sensitive buttons, and which button has focus. When the main window exists, it reads from a shot whether the staff shows a head in the asked column and in the chosen column, or something unclear.

I'm combining three sources because each one misses something. Geometry and focus come from X. Text and buttons come from the screen reader tree. The staff is only visible in pixels. AccessibleWindows needs a new per-window description that reads the state bits (Active, Focused, Modal, Sensitive, Showing) from the first two state words, and it skips windows that aren't showing. The storm test uses this text in a QFAIL, and it takes its seed from VIRELO_STORM_SEED when that is set. A test should check that an unsettled storm prints the window lines and that a given seed reproduces the same run.